Splitting a large log text into lines is slow: `LineReader::Next` walks every byte looking for CR or LF. I want line splitting to run faster on big inputs while giving exactly the same lines as now, with CR, LF and CR LF breaks handled as before.

Today `Next` steps through `rest_` one byte at a time until it meets a CR or an LF, then cuts the line and the break. I want `memchr`, which is much faster on long lines. Two plain `memchr` calls per line, one for CR and one for LF, would be a trap. In a text with many CR breaks and no LF, every call would search to the end for an LF that never comes, and the total work becomes quadratic. So I keep a new member, `nextLf_`, holding the first LF at or after the start of `rest_`, or the text's end if there is none. I search again only when it is still null or `rest_` has moved past it. The CR search then only has to cover the bytes before that LF, because the line ends at whichever break comes first.

This needs `<cstring>`, and the header needs the new member, null until the first search. Some edge cases need care: a line that starts right at the cached LF (an empty line), a CR LF pair, and a text with no LF at all. A test should compare `SplitLines` against a simple byte-by-byte splitter on every text of up to 8 bytes made of "a", CR and LF.